Setting up a simulated Windows machine for a test starts from an empty file system and registry. Every test that needs system folders, a user profile and the shell folders key must build them itself. Tests should be able to ask for a machine that already has this standard Windows layout, so the setup is not repeated and does not drift between tests.

Today SimulatedMachine has one default constructor. It wires the shell to files and processes and builds platform_ from the registry, files, processes, shell, system, clock and messages. It installs no layout, so each test fills in folders and registry keys by hand. I want a second way to construct the machine that installs the default Windows layout: system folders, a user profile and the shell folders key. I will use a tag type, an empty WindowsLayout struct, and an explicit constructor taking it. That constructor delegates to the default one and then calls InstallDefaultWindowsLayout(*this), which sits in the default_layout header. A tag keeps the bare machine as the default and makes the choice visible where the machine is built. I prefer that to a bool parameter or to installing the layout every time, which would change what existing tests see.

Because the install runs after delegation, every member and platform_ is fully built when it starts. Copy construction and assignment stay deleted. The default_layout header has to declare InstallDefaultWindowsLayout taking a SimulatedMachine&. It probably forward-declares the class so the two headers do not include each other, and that still needs a check. A test should build the machine with the tag and check that the expected folders and the shell folders key exist. It should also check that a default-built machine still has none of them.